When a BGA model saved by the editor is opened again through "Modify Geo Model", the editor shows its dies and pins, but pressing "OK" does not go on until the user types a pad count for each die. The window gives no hint that the file never stored a layer stack or pad counts. A reloaded model should be usable straight away, with the missing values set as for a new design and a visible note that says so. Bad layer fields and bad grid cells should be refused with a message that names the field or cell, and the table should be left as it was.

Today `ReadGeo` copies the file's die grid into `StringGridDie`, both the heading row and the data rows. It also fills the layer table's first row from the pin fields, the way a fresh design does. The pad-number column is the seventh column of the die grid, and the file has no value for it. After a reload that cell holds whatever the file's tables gave, so "OK" (`ButtonDefLayerClick`) cannot read a pad count. The existing test gets past this by writing "64" into cell (6,1) by hand before it adds a layer, with a comment that the file does not store the pads of a die. A user has to guess the same thing.

I want `ReadGeo` to give every die row a pad count the way a new design would. The first die gets the number of pins in the file's pin list, and every other die gets 0. The rows after the first also get a "Die n° r" heading, so that any error about them can name the row. The layer stack stays as a fresh design's first layer. The window also needs to tell the user this. I'll add a wrapped, fixed-size label beside the "OK" button. After a reload it says the file holds no layer stack and no pad count. `ResetDesign` clears it, so a design built in the editor shows nothing there. This is better than a message box on load, which would interrupt every reopen just to report something expected.

The second part is the layer fields. "Add Layer" should accept a row only if "OK" can later read every number in it. `TFormPck::NumberFieldsRead` already does this check in a clumsy inline form. It reads the field with `FieldReader`, then re-reads it with `pck::DecimalInt` or `StrToVal`, and turns a `ConversionError` into a "needs a plain decimal number" message that names the field. I'll move that into a small shared plain-field reader and call it from both forms instead of copying it. In `TFormPck` the ground-plane height still goes only through `fields.Number`, as before. For messages to name a field, the BGA editor's `Field` calls must return the label as well. So `EditLayerH`, `EditLayerTrackW` and `EditLayerTrackT` each get a label member.

The edge cases need care. The layer height is measured from layer 1, so it may be negative, and "-20.5" must be accepted. Track width and thickness must be above 0, so "0" and "-50" are refused with "needs a number above 0". Input such as "abc", "nan" and "inf" must be refused as not a number, and a blank field as empty. An overflow like "1e999" is "too large a number". A form the number reader would take but the file cannot hold, like "1e2", is "not a plain decimal". When a field is refused, the layer count stays 1 and the grid keeps its two rows. For grid cells, "OK" should name a cell by its column heading and row heading, for example "Pad Number of Die n°1". It must also leave the layers undefined until the cell is fixed.

The tests should pin down the reload path first. Without any hand edit, the reloaded model's cell (6,1) should read "64". The layer count should be 1, the layer row should show the pin width, and the note should contain "no layer stack and no pad count" and be visible. Adding a layer and pressing "OK" should then add no message and give two layers and a pad count of 64. A screenshot of the reloaded window is a useful check that the note fits.

The freshly generated design should show an empty note and should also accept a second layer. A separate test should go through each refused field and check the exact message, the unchanged layer count and the unchanged row count. It should then check that valid fields work again, and that emptying the pad cell gives exactly one named message and that refilling it lets "OK" succeed.